The end-to-end tests capture the screen in two separate ways. EndToEndApp::screenshot runs scrot with its own process setup, and the live-walk test has its own helpers that shell out to ImageMagick's import and parse xdotool output. We want one way to take screenshots and read window geometry, so the tests depend on fewer external tools and behave the same everywhere.

Today EndToEndApp::screenshot builds a QProcess by hand. It copies the system environment, sets DISPLAY to display(), starts scrot with --overwrite and the path, and waits up to 15000 ms for it to exit with code 0. EndToEndApp already has onDisplay, which the live-walk test uses to run import against the test display. So screenshot repeats a second, private copy of the "run a tool on our display" logic. I'll have screenshot call onDisplay with the same scrot arguments. The old path first removes the file at path and, on failure, returns a null QImage. Both of those stay. I still need to check whether onDisplay's timeout and exit-code handling match the 15 s and exit-code check that screenshot does now.

The live-walk test then drops its screen() helper, which used import, and calls app.screenshot instead. Its initTestCase skip list has to check for scrot rather than import. Its geometry() helper, which parses xdotool getwindowgeometry --shell output, becomes app.windowGeometry. That method probably needs to be added or checked in EndToEndApp. The strip-over-window test should still get a non-null shot and the same overlap numbers as before.